The test sources don't follow the project's formatting style. Many lines run past the column limit, long string literals and call chains wrap inconsistently, QTest data rows are crammed onto single lines, and include blocks are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes style checks noisy. The files should be exactly what the formatter produces, so a formatting run leaves them untouched. No test behaviour, expected message text or fixture logic should change.

Right now the installation test, the login test, the config-file test and the test-database helper were all laid out by hand. Lines like the `QFile::copy` of `TORVANEX_PROGRAM` into `program`, the `split` on the record separator in `shown()`, the `MON$ATTACHMENTS` scalar query and the `QFile::setPermissions` call in `TestDatabase` run past the width the formatter enforces. The `QTest::newRow` chains put every column on one line. The include block in the login test lists `ProgramFixture.h` first and `platform/OperatingSystem.h` before the `dbcontrols` headers, which isn't sorted order. None of this is wrong, but any edit to these files drags in unrelated reformatting.

I'd rather run the project's formatter over the test sources than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the same lines again. The tool's output is also sometimes not the obvious manual choice. For example, in `serverAddress` it moves `QStringLiteral("TORVANEX_TEST_PORT")` back up onto the `.value(` line, and in the `attachments` lambda it breaks `check` before `.scalar(`. Accepting its output as-is is the point of the exercise.

The main risk is the string literals. One expected message gets split across adjacent literals, the connection-error text around "Ip: " and "127.0.0.1/1"; the TORVANEX.INI not-found message only moves, keeping its existing split. Adjacent literals concatenate, so the compared text is identical as long as no character or space is lost at a split point. I'll check each split by eye, especially the double spaces and the `\r\n`/`\r\r\n` sequences. The literals also contain non-ASCII text like "Não" and "criá-lo", so the files must stay UTF-8. Reordering includes could expose a header that silently depended on another being included first. Moving `ProgramFixture.h` after `Accounts.h` is probably harmless, but it still needs a build to confirm.

No new test is needed because behaviour shouldn't change. The check is that the whole test suite still compiles and passes with the same expectations. I also want a second formatter run over these files to produce no changes, which proves the layout is stable.